When a ban on a server is lifted outside the panel, the panel should mark its record removed at the next complete list that lacks it. Today a recently created ban can stay active in the panel even though the server no longer has it.

Today `reconcile` takes a `keepSince` time. For a record that is applied on the server but missing from a complete list, it skips marking it "outside the panel on SERVER" when `ban.created >= keepSince`. The idea was that the list might predate the ban. But a record only counts as applied once a list has shown it (or `markApplied` has noted it), and list replies arrive in order. So a list that predates a ban cannot find it applied, and that case already falls to the "never applied" branch, where `inFlight` covers it. The `keepSince` guard only ever hides a real lift of a new ban, which probably stays hidden until a later list with a later `keepSince`.

I'll drop the parameter from the declaration and the definition, and rewrite the header comment to give this ordering argument. The `sentAt` field in `ListRequest` probably only existed to feed `keepSince`, so it goes, and every caller needs a look. In the tests, the "at or after keepSince" case goes and the calls lose the argument. A test should pin down that a freshly applied ban missing from a complete list is marked lifted outside.